Pixel checks in the rendering tests are long runs of separate single-pixel assertions, one per line. This makes the tests hard to read. When one fails, it is also hard to see which point of a picture went wrong in context. The sprite test and its neighbours should check a set of expected pixels on one image as a single readable statement. The failure output should still name each wrong coordinate and colour.

In the sprite test, after DrawZarnikAt moves the robot, three consecutive EXPECT_EQ(Rgb(screen, x, y), colour) lines check the restored black, the white, and the blue trail. Later, another three check the live pen line at (200,200) and (200,201) and white at (200,203). The working-area, listing and picture-fitting tests have the same pattern, sometimes fifteen lines in a row. Each line repeats the image and the Rgb call. The point of the check, that a region of one image looks a certain way, gets lost in the repetition. I want a shared helper that takes an image and a list of expected pixels, each holding an x, a y and a colour. It should report every mismatch with its coordinates instead of stopping at the first, so nothing is lost compared with the separate EXPECT_EQs.

The helper probably belongs in the common test support header next to Rgb, so that every suite can use it. The Count-based checks stay as they are, since they test areas and not points. I will check that the new form keeps the same coordinates and colours exactly, and that the x, y order of the old Rgb calls carries over. Where an old line carried a trailing comment, I will move it into a comment above the grouped check. Each failure message must still identify the pixel, or the grouping would make failures harder to diagnose.